Today the Environment interface asks three separate questions about how the process started: its arguments, its folders and where standard error goes. Each platform and every test fake has to override all three, even though they are fixed facts of one start. I want these facts to come from a single query, so that implementers supply them together and callers read them in one place. Behaviour must stay the same.

On Windows the environment currently overrides Arguments(), returning args_; Folders(), returning programFolder_ twice with a backslash separator; and StandardError(), which works out whether a GUI program's standard error goes anywhere at all. Arguments and folders are settled at construction, and standard error is likewise a fact of how the process was launched, yet they are three virtual methods. Each implementation and each fake has to keep all three in step. I will fold them into one Process() override that returns the arguments, the same folders value with the same separator, and the standard error kind. StandardError() stays as the logic behind that answer but becomes a private static helper. Because Process() calls it on every use, the answer is still computed fresh each time and is not cached. That matters because the Linux test sets JOURNAL_STREAM between calls and expects the answer to follow.

The Linux environment, the base interface (ProgramFolder() now reads Process().folders.settings), the fake and the callers in the entry code all change with this. ProgramFolder() stays available to callers. The tests should check that Process() still reports the arguments, the separator and the standard error kind exactly as the old separate methods did.